Loading a page with an init script, through open, goto or navigate with `--init-script`, runs that script's JavaScript in the page. Today the action policy and the confirmation gate judge such a line only as navigate, or network when it carries headers. A policy that denies eval, or that requires approval for it, is therefore bypassed. Such lines should also be judged as eval.

Today `evaluate_action_policy` takes the single `cls.category` of the line. It checks the word against `policy.deny`, then `policy.allow`, then the default decision, and it allows everything when `default_decision` is unset. The confirmation gate's `needed_category` also looks only at the category that this evaluation returns. So an open line with an init script never meets an eval rule.

I'll introduce `judged_categories`, which returns the line's category and then eval for open, goto or navigate lines that contain an exact `--init-script` word. Both consumers will walk that list. Hard-coding eval into the policy function alone would leave the confirmation gate out of step with it. I'll move the deny/allow/default precedence into an `is_denied` helper and return the first denied category, so a denial names eval when eval is what blocked the line. An allowed line still reports `cls.category`. `needed_category` will stop calling the evaluator and walk the list directly.

Edge cases to pin in tests:
- `--init-script=s.js` does not match, because the word is compared exactly.
- `tab new`, click and eval lines carrying the flag add nothing.
- help and batch lines give an empty list.

I'm also reworking `policy_subcommands` to use `split_batch_subcommands` and broadening state lines to the state category, with the class tests updated to match. The test helper `expect_each` removes the repeated case loops.